Some file checks still reach the real disk directly. Resolving the database's real path and finding which processes hold it open bypass the job's FileSystem, so they cannot be faked in tests and do not agree with what the rest of the job sees. On top of that, the "not a regular file" refusal is spelled out by hand in several places. It should come out the same everywhere.

In this file, workingFile calls realFileOf(state.DataBas) to find the real file behind a possible link. keptOpenRefusal calls processesWithFileOpen(dev, ino) to name the processes holding the database. Neither goes through ctx.platform.files, even though keptOpenRefusal already uses that to stat the database. Those two helpers probably resolve links and read /proc on their own. The FileSystem interface is gaining realPath and readSmallFile, so I'll pass ctx.platform.files into both. Their signatures and every other caller then need updating, which I still have to check. clearLeftover builds the PathFileAccess Error with refusalFor(kind) itself. The new fileRefusal(path, kind) gives the same kind of refusal, and the restore code's backup check switches to it as well.

Tests should run against a fake FileSystem. They should check that workingFile returns fileNotFound when the real path cannot be resolved (an empty real). They should check that the openers come from the fake /proc text. And a directory left at a leftover's path should still be refused with the same code and path, not removed.